Every grid cell is painted by the base cell painter, because the view info's CreatePainter always builds that one. A cell kind such as the column header, or a program's own code, has no way to have its cells drawn by a different painter. That makes custom cell drawing impossible without rewriting the base.

Today TuiCustomGridCellViewInfo::CreatePainter makes a TuiCustomGridCellPainter with std::make_unique, so the painter type is fixed in the base class. The header only forward-declares TuiCustomGridCellPainter. I want each view info to name its painter class, the way a VCL-style metaclass would. I'll add a virtual GetPainterClass returning a function pointer type, a factory taking canvas and view info, with a CellPainterOf template that instantiates a given painter. I choose this over making subclasses override CreatePainter. It is smaller for them, and the painter choice becomes a single, queryable value. The pointer type lives in the painter header, so this header now includes it instead of forward-declaring.

The base returns the default painter's factory, so existing cells paint as before. The column header view info overrides GetPainterClass to return its own painter. A test should check that the base and the header return different classes, and that painting a header goes through the header painter.